The spam classifier ranks mail poorly because header tokens arrive in correlated groups that count as many independent clues. Scoring should rank mail better on a public corpus, with its settings tuned to measured results rather than to textbook defaults.

Right now the scorer smooths each token toward PriorProbability 0.5 with a PriorStrength of 0.45. It drops tokens closer to 0.5 than 0.1 and combines up to 150 clues through the chi-square step. That setup assumes tokens are roughly independent. Header tokens are not. One mailing list or one mail program brings a whole set of X- and List- headers together, and a domain's top level repeats what the domain already says. So one fact gets counted many times and swamps the rest. On the tokenizer side I'm dropping the -tld token and the words of unread headers, and I'm counting header names only when they don't start with x- or list-.

Here I'm retuning the constants the same way, by cross-validation in bench/learn. The new values are PriorStrength 0.2, MinimumDistance 0.2 and MaximumClues 40. Fewer, stronger clues should rank better than the usual 150. These were picked together with the tokenizer changes, so they need to be re-measured whenever the tokens change. The VEXILO_DUMP_TOKENS path in score lets the benchmark read tokens out directly. A test should check that weak tokens between 0.3 and 0.7 are ignored and that no more than 40 clues feed the score.